When a stations import runs against a CONTEST.DAT, the table wrapper raises the connection's page cache to speed up lookups in the call index. The connection outlives the import, though, so it keeps that much larger cache for the rest of its life. After the import, the connection should return to the cache size it had before.

Right now the StationsTabelle constructor checks that a STATIONS table exists and then runs PRAGMA cache_size=-32768 on the shared Connection. Nothing ever undoes that. The destructor only drops temp.STATIONS_IMPORT, and only when vorgemerkt_ is set; otherwise it returns early. Since the Connection is held by reference and lives on after the wrapper, the bigger cache stays with it. The clean fix is to read PRAGMA cache_size before raising it, store the value in a new qint64 member alterCache_, and write it back in the destructor. I don't want to hard-code a default there, because someone may have tuned the connection beforehand. The member still gets an initial value of -2000 in the header as a fallback.

The restore has to happen no matter what vorgemerkt_ says, so the early return goes away and only the DROP stays conditional. Both statements sit inside the existing try so the destructor never throws. A failure there is harmless because the cache belongs to this connection alone. A test should set a non-default cache_size, construct and destroy the wrapper, with and without anything marked, and check that the PRAGMA reads back the original value.